The dictionary-map fuzz target spends most of each run building its dictionary: twelve input/output items and a Dictionary, made fresh for every input, often cost more than the input itself. Each input should not rebuild that set-up. It must still begin from the same item values as every other input, so that any finding replays on its own.

Right now LLVMFuzzerTestOneInput builds a vector of twelve DictionaryItemInputOutput items on every call. They are named io0 to io11, typed by cycling through kAllDataTypes, and start at int64_t{0}. It then wraps them in a fresh Dictionary before making the DictionaryMap and consuming the input. Building the dictionary is the expensive part, so I want to make the items and the Dictionary once, as function-local statics, and keep only the DictionaryMap per input. The other targets are cutting per-input set-up cost in the same way.

The catch is state. Items keep whatever the previous input wrote, so sharing them breaks replay. At the top of each input I therefore reset every item with set(Value{int64_t{0}}) and _set_fail_safe(). I'm assuming that _set_fail_safe restores whatever the fail-safe handling touched. I should check that it and set cover all the mutable state an item carries, and whether the Dictionary itself holds per-run state. The DictionaryMap is still built fresh, so it needs no reset. To test this, run the same input twice in one process, with other inputs between, and check that it behaves the same as it does alone.